The allocator's lock is taken several times for every value a query hands out, and each take and release costs a call into the system library. That is a noticeable overhead for a lock held only a few instructions at a time. The lock should become much cheaper while the allocator stays correct when many threads allocate and free at once. There should also be a test showing that concurrent threads never receive the same block, that live-byte accounting balances, and that the lock really excludes.

Today ShortLock keeps a std::mutex on POSIX, or a CRITICAL_SECTION on Windows, inside a 40-byte buffer, built there with placement new on POSIX and with InitializeCriticalSection on Windows. Lock and Unlock go through the system library each time. Because the class has a real constructor and destructor, allocatorLock builds it in static storage that is never destroyed, since the destructors of other statics still free blocks. For a lock this hot, those library calls are the cost I want gone.

I plan to make ShortLock a single std::atomic<bool> with a constexpr default constructor. Lock does one acquire exchange inline and falls to an out-of-line contended path only when the lock is already taken. Unlock is a release store. The contended path reads the flag before exchanging, so waiters don't keep pulling the holder's cache line away. Between retries it calls a per-platform backoff. On Windows that is the processor pause first, then yielding the time slice, then Sleep(1). On POSIX it is sched_yield and later usleep(1000). The sleep matters because a low-priority holder must eventually get to run. Since the object is constant-initialised and has nothing to destroy, allocatorLock can simply be a function-local static.

A lock I wrote myself needs a test that would catch a broken exclusion. I'll run four threads, each with a ring of 16 blocks of varied sizes filled with its own mark byte. Each thread checks that the bytes are unchanged before freeing a block, which fails if two threads were ever handed the same block. After the threads join, RuntimeLiveBytes must equal its starting value. A counter incremented under a ShortLock must come out at exactly 4 × 20000, which checks the lock itself, independent of the allocator. The test needs thread, vector and the platform header.